The test for a linked peer dropping out still keys the radio by writing the TXOn and ThisPttHeld globals directly. Reception keying now goes through a single owner: a peer's key and the local panel's hold are requests to it, not flags. The test should set up its rows through that owner, the way the running station does. It should still show that only the linked peer's departure releases the radio, and only when the THIS panel isn't holding it. Each row should start clean.

Today ServerTroubleTest's TheLinkedPeerGoingReleasesTheRadioItKeyedOnly fakes a keyed radio by setting TXOn = 1 and ThisPttHeld from the row. At the end it zeroes both globals. With keying moved to a reception owner, those writes bypass it. The owner would not know that a peer keyed or that the panel holds PTT. So a release on disconnect would be decided against a state the owner never saw, and ThisPttHeld is probably no longer the source of truth at all.

I will key the way the station does. I call InstallReceptionKeying once, as BeginWork does, so the owner keys through the PTT routines. Each row then requests the key with KeyForPeer, and calls HoldPTT(true) when the panel holds it. I assert TXOn is 1 before a peer goes, so a row can't pass on an unkeyed radio. The three rows keep their meaning: a stranger leaving keeps the radio keyed, the linked peer leaving releases it, and the panel's hold keeps it keyed. Because the owner carries state between rows, each row ends with ReleasePttForStop. After the loop I clear the installed action with SetRadioKeyAction(nullptr) so later tests don't key through it. The radio fixture does the same in its setup and teardown. The new headers reception_events.h and reception_keying.h are needed for these calls.